Opening a document with the wrong password sometimes returns garbage as if it were the real text, instead of reporting a wrong password. Over a few thousand tries this happens often enough to notice. Wrong passwords should be rejected almost every time, so users never get nonsense back as their document.

The test wrongPasswordsAreCaught encodes one document under "right", then calls DecodeDocument with 2000 different wrong passwords and counts how many return DocResult::Ok. Today it passes as long as fewer than 20 are accepted, and its comment claims about 1 in 512 slips through. That limit is far too loose: it would hide a decoder that lets through several wrong keys per run. The comment's arithmetic also needs a look. A check on padding alone accepts about 1 in 256 keys, roughly 8 of these 2000. Requiring the document's padding to be even should cut that to about 1 in 65,536.

I plan to make the decoder apply the even-padding expectation properly, and probably keep the file format as it is. Then I will tighten the test to at most one acceptance and rewrite the comment with the corrected rates. Allowing one acceptance leaves a little room for chance. At the expected rate, even one accepted key in 2000 tries is unlikely, so a result of 8 or more clearly means the stricter check is missing. The right password must still decode normally, and the nearby tests of that should be confirmed to pass.